Reading every field of every row is slower than it should be. Each field access and each read of the current record's value goes through an out-of-line call. That call does its checks and buffer handling every time. Reads should be cheap, with the same errors as before.

Today `Dataset::field(int)` lives in the source file. It calls `checkActive()`, range-checks the index against `fieldCount()`, then returns `*fields_[index]`. `currentValue` is also out of line and calls `loadBuffer()` on every read before `buffer_.at(field)`. A loop over all fields of all rows pays for both calls once per value. I want the common path inline in the header: a cheap test of `active()` and the bounds for `field`, and a test of `bufferValid_` for `currentValue`, so `loadBuffer()` runs only when the buffer is not valid.

I won't inline the throwing code. Building an `Error` in the header would bloat every call site. So the failure goes to a private `[[noreturn]] fieldIndexError()` in the source file. It calls `checkActive()` first and then throws the usage error "Field index out of range". An inactive dataset therefore still reports whatever `checkActive()` raises, just as the current order does. Only a bad index on an active dataset gets the range error. Tests should cover both errors, plus a negative index and an index equal to `fieldCount()`. They should also check that values read correctly as the cursor moves and the buffer is refilled.